The 7z header reader decodes its little-endian fields (the start header's CRC, next-header offset, size and CRC, and the 32-bit values inside the header) with a hand-rolled byte-by-byte loop. The zip directory code carries its own copy of that loop. The two duplicate work that Qt already does. They are also less obvious to read than a plain "read a little-endian 32- or 64-bit value here" would be. Please make the 7z reading use the standard endian-conversion facility. Behaviour must stay the same: every archive that reads today must read identically, and damaged ones must still be rejected.

Today `Entero` builds a quint64 by walking `ancho` bytes from the highest index down, shifting left by 8 and OR-ing each byte as quint8. That is little-endian decoding written out by hand. It is used in four places in `Leer7z`: the start header's CRC at offset 8, the next-header offset at 12 and size at 20 (both 8 bytes), and the header CRC at 28. The header reader's 32-bit read method uses it too, after checking that at least 4 bytes remain. The zip code has an identical loop in `Numero`, which I'm switching to Qt's helpers in the same pass so both readers decode the same way.

`qFromLittleEndian<T>(const void*)` from QtEndian does exactly this read for a fixed width, handles unaligned pointers, and states the byte order at the call site. I prefer calling it directly with the right type over keeping `Entero` as a thin wrapper. The widths are always constants at these call sites, so a runtime `ancho` parameter only hides what's read. In the zip file, `Numero` is called with varying widths, so there I keep the function and dispatch on 2, 4 or 8. Here I delete `Entero` outright.

Bounds are the edge case to watch. `Entero` went through `bytes.at()`, whereas `constData() + offset` has no such check. In `Leer7z` the CRC check runs only after `firma.size() < 32` has been rejected, thanks to short-circuit `||`, so offsets 8 through 31 are in range. The offset and size reads come after that early return, and the header CRC read is later still. In the 32-bit reader, the `m_bytes.size() - m_en < 4` guard precedes the read. So I need to keep every read after its size check. I also need to include QtEndian in both files.

Tests should pin down that a valid 7z archive still opens with the same entries. A file shorter than 32 bytes with the right signature should be reported as damaged, without reading past the buffer. A corrupted start-header CRC or next-header CRC should also still be rejected. For the header reader, a truncated 32-bit field at the end should still fail rather than read garbage. A zip64 archive exercises the 8-byte path in `Numero`.